When the upload list is built from scene files, the files named inside nested Redshift proxies and Arnold scenes should end up sorted into the present and missing lists. A proxy's files are relative to the proxy's own folder, and a UDIM tile token should stand for the tiles that exist on disk. If these are dropped or misfiled, renders fail on the farm without anyone being told why. I want this behaviour pinned down by a test.

The nested-scene tests already cover Arnold scenes followed through sequences once, and V-Ray scenes with image lists. Nothing yet checks what all_upload_list does with a Redshift proxy and an Arnold scene passed together. When no Redshift tool is on PATH, the proxy's names are probably pulled out of its raw bytes as NUL-separated strings, and they are relative to the proxy's folder. If they were resolved against the current directory, "./tex/r.exr" would point at the wrong place. The .ass image node names a UDIM pattern, and I expect it to expand to the tiles that are actually on disk, here only 1002.

I want a test rather than a tool stub because the no-tool path is the one that reads bytes, and I can force it by pointing PATH at a folder that does not exist and then restoring it. The test should check three things. The proxy's existing texture must land in present under p/tex. The udim token must expand to tex/wall.1002.exr in present. Missing must be exactly p/tex/lost.exr, so the junk leading "x" string and the unexpanded udim pattern are not reported as missing. Paths go through forward_on_windows so the comparison holds on every platform. If the test fails, I will need to look at the proxy reader and the tile expansion.